Weighting a coupling with -w can push its weighted value D*W out of range. Such a run should end with status 1 and a message that names the row, its D and its W. A weight just below the limit should still fit. This edge needs a test, and non-finite combinations that are not divisions should stop being reported as "division by zero?".

In adjustDC, any non-finite combination of two couplings is reported as "(division by zero?)", whatever the operation. That is wrong when a product or sum overflows single precision: the user goes looking for a zero that does not exist. I'll select the text from opCode. Division keeps "division by zero?" and every other operation says "beyond single precision". The coupling is still left out through leaveOut either way. This is simpler than adding a separate finiteness check per operation, since the one check already covers every case.

The refusal tests already cover tiny weights (-w 1e-10) and an ordinary one (-w 2). They do not cover the large end. Row 1 of the couplings table has D -13.2 and W 1, so -w 4700 gives an effective W of about 68.5565 and a weighted value of about 905 Hz, while -w 4600 gives about 895 Hz. I'll pin both. The first should exit 1 with a message that starts "korim: row 1 of" the couplings table, followed by "has D -13.2 and W 68.5565". The second should exit 0 and write its output. I still need to confirm where the range check lives and that it prints D and W in exactly that form.